In the creation assistant, the yearly distance of a vehicle (NbKmAn) is a 32-bit whole number, but today nothing stops a user from typing a value beyond that range. When the field is left, the text is probably read as 0 or wrapped, and that silently spoils the stored distance and the per-km rate derived from it. Typing such a value should be refused as the field is left, with a message giving the allowed range. The field should show its previous text again, and the vehicle's distance and rate should stay as they were.

The value fields read their text through a value property that has a genre: amount, number, or whole number. When that text cannot be read, either because it is no number or because it is too large for its genre, the field should say why once, as an error, and put back the text it had on entry. It should also emit no change, so the window never reads the bad text as 0. For the assistant's yearly distance, which is a whole-number genre, the message to expect is "Nombre hors limites : la valeur doit être comprise entre -2 147 483 648 et 2 147 483 647." It states the range rather than the typed value. The check belongs in the shared field, not in the assistant's own handler. That way every window gets the same refusal, and the wording stays identical to the property's own check.

For this file I want a test that goes through the real keyboard path, not a call to the property setter. I fill vehicle 0 with 12000 km and a rate of 0.568, and I open the employee page. Then I focus NbKmAn with a tab reason, type the digits with QTest::keyClicks, and leave the field with Tab. That is why QTest is newly included. The cases are 3000000000 and 2147483648, the second being one past the upper bound, so the boundary itself is pinned.

For each case I clear the recorded replies first. I then check that exactly that one message appears and that the field's text equals what it showed before. I also check that FVehicules[0] keeps its NbKmAn and TauxKm, since the rate follows the distance and must not be recomputed from a bad value. Running both cases in one loop also shows that a first refusal leaves the field in a state where a second attempt behaves the same.